The public font and text-layout headers expose Pango types. Font has a method that returns a Pango font description, and TextLayout hands out its raw PangoLayout. Because of this, UI code such as TextField includes Pango and calls it directly to place the caret. Pango should stay an internal detail of the graphics module, and callers should get what they need, like caret positions, through the module's own API.

Font::pangoDescription is a public member that builds a PangoFontDescription. It sets the family to systemFamily, maps the weight through openTypeWeight, and sets the absolute size to pointSize times PANGO_SCALE. For that return type, Font.h needs a forward typedef of PangoFontDescription and <memory>. Only the layout configuration code calls it. I'll move it to a free function, detail::pangoDescription(const Font&), declared in PangoHandles.h. Font.cpp then includes that header, and the function only needs the public pointSize() and weight() accessors and Font::systemFamily. The FontDescription alias belongs there too. The behaviour stays exactly the same.

On the layout side, TextLayout holds an opaque, forward-declared detail::TextLayoutBackend behind a unique_ptr. It needs an out-of-line destructor for that to work. It also gains caretOffset(index), which wraps pango_layout_index_to_pos. TextField can then drop its Pango include. Tests should check that a layout's size and caret offsets are unchanged, that the offset at index 0 is zero, and that the offset at the text's length is the end of the text.